In transport problems where routes have capacities, the tutor rejects correct steps of the bounded method. In that method a route sitting exactly at one of its bounds can still be a basic, degenerate cell of the tree. When a student lays out such a plan, the checker takes only routes strictly between their bounds, plus written zeros, as the tree. It then reports that the tree is missing or judges the estimates wrongly. The tutor should accept a plan where the student keeps a route at its bound in the tree. The one exception is forbidden routes. This matters because valid bounded-method solutions, the program's own included, should pass their checks.

Today `LaidOut` copies each student cell's amount and written flag into the grid. It then marks a cell as in the tree in two cases. The first is when `BetweenBounds` holds. The second is when the cell is a written zero on a route that has minimum 0, nonzero capacity and is not forbidden. A route at its capacity, or at a nonzero minimum, never enters the tree. The amounts alone cannot tell a basic cell at its bound from a nonbasic one. So a degenerate bounded plan loses tree cells, and the spanning and cycle checks fail on it.

The student entry will carry a `keptInTree` mark. While filling the grid I keep a separate `kept` array. A cell counts as kept only if it is both written and marked, because an unwritten cell cannot be claimed. A kept cell joins the tree unless its route is forbidden. Forbidden routes would carry the tariff M, and elsewhere `Completed` is changing so that it never adds a forbidden route either. I considered letting `Completed` infer which cells at a bound belong to the tree and leaving `LaidOut` alone. But completion picks cells row after row, and that can choose a different tree from the student's. The student's own mark is what should count. Completion remains a fallback in `TreeToCheck` for bounded tasks, used when the student leaves the tree short. Along with this, `StudentPlanOf` in the tests should set the flag from `occupied`. `LeavingMistake` also needs a look at how it treats cells leaving at a bound.

A test should run random bounded problems, with capacities and with maximisation. Every pass that stays within the capacities should clear the potential, estimate and cycle checks. That includes passes whose entering route comes from capacity.